The studio is gaining a track grid that edits track files from inside the program. When the studio writes one of those files, the folder watch would treat the write as a foreign save and report it back. The track list would also stay stale until the usual settle delay had passed. Own writes should apply at once and not echo back, while other saves are still noticed. The grid needs the current tracks and a way to tell when they change.

Today LiveShow watches tracks/ and, after a save settles, settleTracks compiles the folder and installs the result. It keeps only tracksError, not the compiled tracks. An in-studio edit written to disk looks to pollWatch like any other save. It would be reported later and compiled twice, and there is no compiled track list for the grid to draw from. I want a call the studio makes after its own write. It takes the file's fresh stamp from scanFolder into trackWatch.reported, inserting it in sorted order when the name is new. It then recompiles immediately. An error here probably comes from some other file, because the edit compiled before it was written, so it is shown at once.

To keep the grid in sync, LiveShow stores the last good tracks and a tracksGeneration counter. Both are set through one helper that settleTracks also uses. The test checks that the write isn't reported back, that another file's save still is, and that a later editor save of the same file is reported. It also checks that a broken write keeps the old keys and sets an error naming strobe.tracks:2.